AppState, the shared application state that every window and report receives, lives under the application layer today, in the `app` namespace with its header at app/appstate.h. Master-data windows such as the persons window, the register windows and the reports all reach upward into that application layer just to get the state type. The state should become a core building block so these feature modules depend on a lower layer and not on the application shell.

Right now this file includes "app/appstate.h", and it takes `app::AppState&` in the `personShell` helper, the `PersonWindow` constructor, the local `openPersons` helper and the two menu entry points `openApolok` and `openOrvosok`. The matching header forward-declares `struct AppState` inside `namespace app`. How the state is used does not change: the constructor still passes `state.msg` to `MaintenanceWindow` and builds `logic_` from `state` and `config`. So this is only a relocation. The type moves to `core::AppState` with its header at "core/appstate.h", and each spot in this file has to follow. I could leave a namespace alias or a forwarding header under app/ so fewer files change. But then feature code would keep naming the application layer, and the point of the move is to remove that dependency. I would rather update every user in one go.

Besides this file, the person window header needs its forward declaration and signatures updated. The same goes for the BNO viewer, remainders, contract and lapok windows and the reports list helpers such as `runLista` and `wireListak`, and for any member like `st_` that holds the reference. The forward declarations have to change namespace too, or the headers will declare a second, unrelated type. No behaviour changes, so no new test is needed. The full build has to compile and link, with no leftover `app::AppState` anywhere, and the existing window tests should still pass.